The window manager builder hard-codes the X11 press monitor, and the environment says only whether to watch outside clicks. That ties the notch code to X11. The app's platform layer should choose and supply the outside-click monitor, so other backends can provide their own or none.

Today makeWindowManager includes X11RawButtonMonitor and, when environment.watchOutsideClicks is true, creates one with `new X11RawButtonMonitor(&controller)`. That makes it the one place the X11 press monitor is made. The launcher is moving to a platform services object, so the environment should carry a factory instead of a flag. I am making it a std::function that takes a QObject parent and returns an OutsideClickMonitor pointer. The builder calls it with the controller as parent, so ownership through the Qt parent stays as before. It passes a null pointer when the factory is empty, or when the factory itself returns null. NotchWindowManager already accepts a null monitor, and the panel then closes on focus loss alone.

NotchWindowManager's constructor has to take an OutsideClickMonitor pointer rather than the X11 type, and the buttonPressed signal needs to live on the base. Both still need a check. A test should confirm that an empty factory gives a manager without a monitor, and that a fake monitor gets started and stopped when the panel opens and closes.